Two kinds of broken model kits get past our reader without complaint. The first is a kit that loops: a library file that includes itself, directly or through other files, or a `.lib` section that redirects back to itself. ngspice follows these without end, but we quietly read each part once and carry on. Such a kit should be refused, with a message naming the loop, and the model-file checks should report it as a problem.

The second is a card value that ngspice cannot use, and several of these are tolerated silently today:
- values that are not finite (1/0, nan, inf, 1e309);
- statistical calls with the wrong number of arguments;
- quoted or braced numbers.

Each of these should be named in the card's refusal message.

The Collector keeps a `visited_` set of (key, section) pairs, and both `collect_file` and the section walk consult it. A file that includes itself, or a section that redirects back into itself, is therefore read once and the cycle ends there. That prevents a hang on our side, but it hides a kit that ngspice itself would recurse on forever. I want `read_library`, `has_section` and a new `find_kit_cycle` entry point to run a cycle search over the same `Source`s before anything is collected. When the search finds a loop, the kit is refused with an Io error built from the cycle message, with `os_code` 0, so that callers can tell it apart from an unreadable file.

The search has to follow what ngspice follows. Reading a library file brings every include in the file into place, wherever it stands. So `include_cycle` walks all of `includes()` recursively. `section_cycle` first checks the includes of the section's file, then finds the header, gathers the redirects in the section's lines and recurses into each target. Those redirects include the ones that included files bring in, which are cached per file in `included_redirects`.

For the whole-file case, the search checks the top file's includes and then follows the top-level redirects. Section definitions are skipped unless the collector was built as `whole`. A redirect whose file cannot be read stops the search there, as ngspice stops.

I track the current chain with two `KitChain` instances, one for sections and one for includes, rather than reusing `visited_`. A visited set cannot tell a diamond from a loop, and a file included from two places is not a cycle. `enter` fails with the named chain exactly when a key is already on the current path. The `acyclic_files_` and `acyclic_sections_` sets make each node a one-time check, so a shared include is not re-explored. Nesting is still capped by `kMaxKitNesting`. `find_cycle` saves `limit_` and restores it afterwards, because a limit hit during the search belongs to the real walk to report, not to the search.

Several other places change with this. `has_section` now takes an optional section: with none it reports true after the cycle check. `library_problem` can then route both the section and no-section cases through it, and a shared `reading_problem` maps the error. An os error still maps to unreadable, and a message recognised by `kit_cycle_of` becomes a `ModelFileProblem`. The readers' activity text, "reading model file", goes into the chains so that messages say what was being read.

On card values, `evaluate` used to drop non-finite results, so "1/0" gave no value. Because that text starts like a number, `refused_value` then tolerated it. ngspice writes such a result as inf or nan and takes it silently as 0. It refuses a literal "nan" or "inf", and it reads 1e309 as an infinity that breaks every solve. `evaluate_ieee` keeps the raw IEEE result, so `value_problem` can tell an overflow apart from text that cannot be read at all. Any non-finite value gets the " (not a finite number)" suffix. The blanket exemption for gauss, unif and limit goes away, because the evaluator now implements ngspice's arity: one argument gives a nominal 1, two or three give the first argument, and none or more than three refuse the call. Text in quotes or braces is an expression to ngspice, so a malformed number inside them is refused instead of being stripped and tolerated.

Tests should cover the following:
- a self-including file and a two-file include loop, both refused with the cycle message;
- a section that redirects to itself, directly and through another file;
- a diamond of includes and one section reached from two redirects, both accepted;
- a redirect into an unreadable file, which does not count as a cycle;
- card values 1/0, nan and 1e309, each refused with the suffix;
- `agauss()`, which is refused;
- `agauss(0.3)`, which evaluates to 1;
- `'1e-9x'` in quotes, which is refused, while the bare form is still tolerated.